Every open event stream currently ties up one server worker thread, which sits blocked waiting for the next change announcement. With a fixed worker pool, enough open streams starve ordinary API requests, and that limits how many clients can stay subscribed. Event streams should cost no thread while idle: a stream should be told when there is something to send and then collect it.

Right now `EventHub::next` takes the hub mutex and waits on a condition variable, up to a time-out, for `closed` or a non-empty `pending`. It then hands back one resource at a time, nullopt on time-out, or an empty string once the stream is closed. `publish`, `close_session` and `close_all` all end in `cv_.notify_all()`. That design only works if each stream has a thread parked in `next`, which is why the server setup needs a large worker pool whose own comment says event streams hold one each. The service is moving to its own HTTP server, so the hub has to switch from being polled to pushing.

I'll give each `Stream` a wake callback, set through `watch`. I'll replace `next` with `take`, which drains everything queued and reports `closed` in one locked call. One private `update` helper runs a change on the chosen streams under the lock, copies the wake callbacks of the streams it changed, and calls them only after the lock is released. That way a wake that calls `take` straight back cannot deadlock. Streams with no wake set yet still queue their changes, so a caller should `take` once after `watch`. A wake may also fire after `unsubscribe`, and callers have to tolerate that. The 256-entry cap that collapses to "all" stays. `stream_count` goes away, and any callers of it still need a look. Tests should check ordered draining, that `close_session` wakes only the matching session's streams, the overflow collapse, and re-entrant `take` from inside a wake.